When the focus is in one of the window's text boxes, such as the index box or a lattice constant box, Ctrl+C does nothing useful unless text is selected. The pointer readout under the mouse cannot be copied without first clicking away from the box. Ctrl+C in a box should copy the box's selection when there is one, and the readout line otherwise. The readout's Japanese labels should also change: "方向" becomes "面" and "最寄り" becomes "最近接", so the pole in parentheses reads as a plane. The window tests should share one way of finding controls and quieting the offscreen platform.

Today the pointer readout installs a window-wide Ctrl+C that copies the readout line. It deliberately leaves the text boxes alone: while a box has the focus, the box's own copy handles the key. That is correct when the user has selected something. When nothing is selected, the box copies nothing and the keystroke is lost. This is the common case, because the focus sits in the index box "h" after typing, and the user then points at a pole and wants its readout. I want the readout to handle Ctrl+C itself when the focused widget is a QLineEdit or QPlainTextEdit with no selection, and to leave the key to the box when it has one.

I could drop the exception and always copy the readout, which is simpler. But then selecting text in a box and pressing Ctrl+C would stop working, and nobody expects that. I could also handle it in each box, but there are many boxes of two kinds, so a check in the readout's own handling is the smaller change. I think the readout can inspect the focus widget's selection directly: hasSelectedText for a line edit and the text cursor's hasSelection for a plain text edit. One edge case stays as it is: off the picture the readout is empty, and Ctrl+C keeps whatever is already on the clipboard. I want that to hold in a box too, so it does not blank the clipboard.

The label text changes with it. The parenthesised indices are Miller indices of a plane, so "面" fits the notation better than "方向". "最近接" is probably the more usual term for the nearest pole. These strings appear in the on-screen readout, in the zone-axis line after a pick, and in the copied text, which joins the two lines with two spaces. Every test that compares the exact readout must be updated: the centre reading, the pole (1 1 1) reading, the picked-point reading, and the clipboard reading.

The new test reveals the projection and activates the window, then waits for it to become active so that focus and shortcuts behave. It clicks "格子定数" so the lattice boxes appear. It checks "格子a" is visible, then loops over "h" (a QPlainTextEdit) and "格子a" (a QLineEdit). For each box it moves the pointer to pole (1 -1 -1) in the left half, away from the lattice panel, and reads the overlay's line. It checks the line starts with "面 (1 -1 -1)", gives the box focus, and seeds the clipboard with a sentinel. After Ctrl+C it expects the clipboard to equal that line exactly. Finally it selects everything in "h" and expects the clipboard, trimmed, to read "1". The trim covers any trailing line break from the plain text edit.

Separately, this test file and several other window test files each carry a copy of the message handler that hides the offscreen platform's "propagateSizeHints" noise. They also each carry a copy of find(), which calls qFatal when a control is missing. I am moving both into a shared helper header, with quiet_platform_notes() for initTestCase and a control<T>() lookup. find() stays as a thin wrapper, so the call sites do not change.

The test includes have to grow to cover QLineEdit and QPlainTextEdit. The readout source probably needs the text cursor and key event headers for the selection check.